The single-instance lock derives its system name from a lock name and a scope, and when the combined name is too long the scope is replaced by a hash. That logic is copied into both the POSIX and the Windows implementation, each with its own FNV-1a helper. The two copies could drift apart and give different names for the same lock. I want one shared rule, with each platform supplying only its own length limit.

Today each platform's LockAddress does the same thing. It returns strName alone when the scope is empty, and strName + "/" + strScope otherwise. If that string is too long, it becomes strName + "/#" + the 16-hex-digit FNV-1a of the scope. The only differences are the limit, where the helper sits, and the Windows backslash pass. On POSIX the limit is sizeof(sockaddr_un::sun_path) - 1, because an abstract address holds at most 107 bytes. On Windows it is MAX_LOCK_ADDRESS, and afterwards backslashes are turned into slashes. I'm taking the limit as a parameter of a shared ScopedLockAddress, declared next to LockAddress in the kernel header, rather than hardcoding 107 in one place. That keeps each platform's reason for its limit in that platform's file, and the header needs <cstddef> for std::size_t. The Windows backslash pass stays where it is, after the shared call.

The shared definition needs a home that both platforms compile, and that still needs a look. The test should pin down the exact boundary: a combined name exactly nMaxLength long keeps the plain form, and one byte longer switches to the hash form. It should also check that an empty scope returns strName unchanged, and that the hash text stays identical to today's, so lock names do not change across the upgrade.